When the login gateway accepts connections but never replies, a login attempt hangs. Each of the up to three queries runs into the full request time limit, so the user can wait about three minutes before the network message. The whole attempt, retries included, should give up after about a minute and show the network message. Tests need to be able to shorten that limit.

Today LoginAttempt calls the query, and while the answer is kServerUnreachable it retries up to kLoginQueryAttempts times in total, pausing kLoginRetryWaitMs between calls. The loop stops early only when gone() reports the window is gone. The default query passes abandoned to QueryUserInfoInBackground, so a single call waits out the request's own time limit. With a silent gateway those waits add up. I want one overall deadline, measured with a QElapsedTimer from the start of the attempt, rather than a shorter per-request timeout. A shorter per-request timeout would also cut off slow but working gateways.

The deadline goes into LoginServices as deadlineMs. Zero or less means the default kLoginDeadlineMs. It is checked in three places: the default query's stop check (gone or late), the retry loop condition, and again after the pause. A test should use a QTcpServer that listens on localhost and never answers, set a short deadlineMs, and check four things: the result is kLoginNotDone, the attempt returns well before three request timeouts, exactly the network warning is shown, and the user id stays empty.